The server parses any JSON text up to the size limit. A message nested tens of thousands of levels deep parses without trouble, but copying, writing or comparing the resulting value recurses and can overflow the stack. Such messages should be refused as malformed, never built.

Today the text handler checks the size against maxTextSize, then calls json::parse and refuses anything discarded or not an object. The parser does not recurse, so a very deep array parses fine. The danger comes afterwards: copying, writing and comparing a json value all recurse. Capping nesting after parsing would mean walking the value by recursion, or building it first. So I am adding a plain scan in this header: count brackets and braces outside strings, skip whatever follows a backslash inside a string, and return true once the depth passes a limit. The limit is maxJsonDepth, set to 64. A text that passes the scan cannot parse into anything deeper, and a text that fails is refused with messages::malformed before parse runs.

The edge cases are the ones the tests must pin down. A message one level past the limit is refused; note that deepSignal(maxJsonDepth) nests one level more than its argument. A message exactly at the limit is relayed. Deep or truncated garbage is refused. Brackets inside strings do not count, including strings with escaped quotes. An escaped backslash before the closing quote must still end the string, so brackets after it do count. A stray closer is never allowed to take the depth below zero. The connection must keep working after a refusal. Other code that parses server text needs the same guard: the engine client probably gets its own copy of the scan and a named depth limit, and the test fixture should skip deep texts.